Menu bar and toolbar captions can lose the right edge of their last letter. This shows most with some languages, such as a German or Russian caption after switching language. The letters should show whole on the bar, because a clipped letter looks broken and can be misread.

Today TSkinItemViewer::Paint builds the format for theme->DrawItemText from textFlags, DT_VCENTER when it is not toolbar style, the 270-degree rotation flag and, for an unrotated toolbar, DT_CENTER. Without DT_NOCLIP, DrawText clips the glyphs to captionRect. That box is probably sized from the caption's advance widths. An italic or otherwise overhanging last letter reaches past its advance, so its right edge is cut off. I could widen captionRect by the font's overhang, but that would change the measured layout and spacing of every item. The simpler fix is to add DT_NOCLIP and let the item's own clip region hold the text. That clip still keeps the text from bleeding into a neighbouring item.

Rotated captions and toolbar-centred ones get the same flag. Custom PaintCaption handlers are untouched. A test should paint the menu bar after a language switch. For each item it should compare the ink width inside the item's bounds, inset a little, with the width of the caption drawn unclipped in the same font, with the accelerator underline shown and with it hidden.